When a change made in the file maintenance screens cannot be written to disk, for example because the disk is full, the user is not told. The files can also be left half-updated: a price record changed while the master directory or header count is not. Each change made in these screens should reach the disk whole or not at all. A change that fails should be reported with its reason and put back, so the files on disk stay as they were. Later changes in the same session should still work.

Today the maintenance screens open a data directory and write through it directly. Edits, inserts, deletes and splits change the price file in place. The dat format's header count and master directory entry are written only when DatPriceFile::close runs. So a failure partway through, or between the record write and the close, leaves the files inconsistent, and nothing tells the user. A test harness can already make a chosen environment call fail with a given errno, so the disk-full case is easy to reproduce.

I plan to route the screens' directory through a journal. A small helper owns the journal environment and the opened directory. After each user change it commits. If the commit fails, it shows "The change was not stored: " with the error, then reopens the indexed directory and the open price file so the in-memory state matches the disk again. Because the dat format holds the header count and master entry until close, committing per change needs a flush that writes them while the file stays open. So close becomes flush plus the base close. Flush also has to keep the cursor where it was, since the file is still being edited. Deferring the commit to exit would be simpler, but it would give up the "each change whole" guarantee and lose every change in the session on one failure. recordList gains an optional save callback so its edits can commit as they happen. The split forms take the helper in place of the raw directory.

The test makes the first reservation of the journal fail with ENOSPC and edits the first IBM record's close. It dismisses the message, then edits the second record. Afterwards the first close must still be 10.0, the second must be 7.5, MASTER must be byte-identical, and no journal file may remain.